The Font and advanced Font toolbar and menu commands of the rich-text editor have no icons today, while their neighbours (text colour, text background) do. Both commands should get a recognisable picture that can be told apart, so users can spot them in toolbars and menus.

The other font-related actions in RVActionsResource::createFontActions get their icons through themedIcon, using either a theme name or a painter callback into the shared drawing helpers such as textColor and textBackground. rvActionFonts1 and rvActionFontEx1 have no icon set. I want one drawing routine, taking a flag for the advanced variant, next to textBackground. It draws a large "A" and a small "a" with the existing letters helper. The advanced version shrinks both letters to make room for three round dots along the bottom, meaning "more settings". One parameterised function keeps the two pictures consistent, which is better than two near-duplicate routines.

The plain command can try the theme's "preferences-desktop-font" first. The advanced one has no obvious theme name, so it passes an empty name and always uses the drawing. The dots use a wider round-capped pen, so I save and restore the painter to avoid leaking that pen into later drawing. The header needs a declaration with a short comment. There is little here for a test to check beyond the icons not being null.